The acidity true/false statements, of the form "Una soluzione con pH = … è acida/neutra/basica", give no temperature. Neutrality at pH 7 only holds at 25 °C. The statement should say "a 25 °C" so the judgement is well defined, and the checker that grades these statements must keep accepting them.

In judge_group_1, case 10 parses a statement with a regex starting "Una soluzione con". It captures the quantity (pH, pOH, [H@u+@] or [OH@u-@]), the value and the verdict word. It then converts the value to pH, using 14 − v for pOH and 14 + log10 for [OH−]. So the checker already assumes Kw = 1.0e-14, which only holds at 25 °C. The generator's text in acid_neutral_or_alkaline is being changed to read "Una soluzione a 25@uo@C con …", with the degree sign written in the project's superscript markup. That makes the assumption explicit for the reader.

Once the generator changes, the old regex stops matching. The pattern has to gain the same "a 25@uo@C " fragment, spelled byte-for-byte the way the generator writes it. I leave the pH conversion alone, because the 25 °C wording is exactly what justifies the 14. A test should produce the new text for all four quantities and check that case 10 parses it and reaches the right verdict.